The help screen's tests are harder to read than they need to be. A fixture builds a navigation stack, shows a window and pushes the help screen, yet only one test uses any of that. The link-checking test gets the same window set up for nothing. The helpers for pressing the back/forward bar and reading the current page sit far from the one test that calls them. I'd like each test to be self-contained and readable top to bottom, with only the setup it needs. The behaviour checked must stay exactly the same.

Today `HelpControllerTest` is a fixture whose constructor sizes the stack's view to 320×480, shows it, pushes `help` without animation and waits until it is the top view controller. It also has two helpers. `press(segment)` clicks the centre of the left or right half of `navigationControl()`. `page()` returns the file name of the web view's source. Two `TEST_F`s use the fixture. The first drives the index page, back/forward and Done. The second, `EveryLinkBetweenThePagesLeadsToAPage`, only loads each HTML page into a `QTextDocument` and checks its anchors against the resource tree. It touches none of the fixture's members but still pays for a shown window and a push.

I'll turn both into plain `TEST(HelpController, …)`. The menu, stack and help controller, and the resize/show/push, move into the first test. `page` and `press` become local lambdas declared where they are first used. `press` captures the `SegmentedControl *` once, and the "momentary" check then reads `selectedSegmentIndex()` from that same pointer instead of asking `help` again. The alternative of keeping the fixture and moving the link test elsewhere keeps the indirection for a single user, so inlining is simpler. The other test files are moving the same way, folding single-use fixtures and parameter tables into straight-line tests, so this keeps the suite consistent.

One edge case is the `waitUntil` after the non-animated push. In the inlined setup I go straight to the assertions. That is right only if `pushViewController(&help, false)` makes `help` the top controller at once. Probably it does for the non-animated path, but I still need to check `NavigationStack` before relying on it. The Done step keeps its `waitUntil` for the return to `menu`, because that pop is not instant.

In the link test, the `if (!href.isEmpty())` wrapped around the expectation collapses into a single `EXPECT_TRUE(href.isEmpty() || QFile::exists(":/help/" + href))`. The result is the same: fragments without an anchor pass trivially, and a real href must name a file under `:/help/`. The failure message still streams the href. The only difference is that the expectation is now evaluated for every fragment, which costs nothing.

The assertions themselves should check the same things. The title is "Help". The first page is `index.html` and mentions "effect groups". The left bar item is the navigation button. After loading `effects.html`, back returns to `index.html` and forward to `effects.html`. The control stays at index -1. Done returns to `menu`. Every link resolves. If those still pass after the move, the refactor has preserved what the tests pin down.